The Jet-to-SQL dialect layer only produces SQLite today. We are adding databases that live on a PostgreSQL server, so the same Jet text used for queries, filters, finds and recordset keysets has to come out in a form the server accepts. It also has to behave the way users already see on a file. Concretely, LIKE must still ignore case, Nz must still work, and temporary tables must be reachable. Rows that sort alike must come back in a stable order. A trailing semicolon is fine, but anything after it is an error. SQLite output must stay exactly as it is now.

Right now the dialect layer assumes one engine. `transform` walks the tokens and rewrites Jet into SQLite: DISTINCTROW, `&` to `||`, and Jet function names to the `jet_*` functions via `functionName`. Then `render` prints the tokens. For a string literal, `render` adds the registry's text rules based on its neighbours. `analyse` builds a keyset query as `SELECT <ref>.rowid ...`, and when there is both a WHERE and an ORDER BY it puts a unary plus before the ordering columns to push SQLite's planner to filter first. `translate` also passes PRAGMA through untouched. Several of these choices are plainly SQLite-specific and will break or mislead on the server.

I want the existing entry points to stay exactly as they are for every current caller. So `translate(jetSql)` and `analyse(jetSql)` keep their signatures and forward to new overloads that take a `Target`, defaulting to SQLite. `transform` and `render` get a defaulted target parameter too. On the SQLite path nothing changes. The server path is a separate, short route: `translate` just tokenizes, transforms with DISTINCTROW kept as DISTINCT, and renders. The PRAGMA handling does not apply there.

Now the server differences. The server refuses LIKE under a collation that ignores case, which is what the registry's rules become on the server. So I turn LIKE into a custom operator, `~#~`, and NOT LIKE into `!~#~`, blanking the preceding NOT. Those operators still have to be defined on the server side, and they compare lower-cased text with the Jet pattern. Nz becomes `coalesce`, since SQLite's ifnull is not there. The `jet_*` functions themselves are created on the server, so the same mapping still holds. A `TEMP.` qualifier becomes `pg_temp`. Quoted identifiers are lower-cased, because the server folds unquoted names and the tables are presumably created lower-case. That also applies to the table reference in the keyset.

The unary plus is SQLite planner steering only, and it fails on text in PostgreSQL. I skip adding it in `analyse` for the server. I also drop a `+` that is in unary position from user text: at the start, or after a comma, a parenthesis, a comparison, or WHERE/AND/OR/BY/NOT/ON/SELECT. A Word token already glued to a leading plus is rendered without it. Binary additions stay intact. Quoted literals are rendered bare on the server: the column's collation decides the comparison, and a bare literal can take the type of the other side, such as a date or a number.

A semicolon needs care. On the server, a trailing one is dropped. If any solid token follows it, I throw the "Caracteres encontrados após o final da instrução SQL." error rather than send two statements. For ordered keysets, the server returns ties in any order, unlike a file's storage order. So I append `, <ref>.rowid` to the keyset SQL when the shape is ordered, which makes the order deterministic.

Tests should pin several things. LIKE and NOT LIKE become the operators, and NOT is removed. Nz maps to coalesce. `TEMP.x` becomes pg_temp. Unary plus is removed but `a + b` is kept. A trailing `;` is stripped, while `; SELECT` throws. Identifiers are lower-cased. An ordered keyset ends with the rowid tiebreak and has no added plus. Finally, SQLite output for all of these stays byte-for-byte unchanged.